When the New Archive window is adding files or creating an archive, the work runs separately from the application's single running operation. Quit's "Stop and Quit" does not stop it, the main commands stay usable alongside it, and a second operation can start at the same time. Creating an archive should count as the application's running operation: it is refused with a message while another one runs, and it is cancelled by Stop and Quit as well as by the sheet's Cancel.

Today btnCreateClicked shows the progress sheet, sets _creating, disables the buttons, waits for any previous createWorker_, and starts a fresh TaskOperation held in a unique_ptr. Cancellation reads the window's own stop_ flag or the sheet's userCancelled. The app's Stop and Quit cancels only its own operation, so an archive being written keeps going. I want the worker handed to the app's runner through startWorker, which calls app_.startOperation and shows the "Nothing was done" alert with the busy word when it refuses.

The order matters. The worker's lambda runs doCreateArchive, which polls cancelled(), and that now reads createWorker_->cancelled(). So createWorker_ must point at the new operation before it starts, or the worker could read the old one. I swap the new shared_ptr into createWorker_ first. If the start is refused, I swap it back, hide the sheet and return without touching _creating or the buttons, so the window stays usable. Only after a successful start do I set _creating and disable the controls. The add path gets the same refuse-then-return treatment, and stopWorkers replaces joinWorkers by cancelling through the runner when it owns the operation.

Separately, the fail lambda in doCreateArchive takes vo_failure by const reference. Callers often pass the ZIP writer's own failure, and the lambda calls zip.reset() before it uses why, which leaves a dangling reference. I take it by value. Tests should check that a create started while another operation runs is refused and leaves _creating false and the buttons enabled, that Stop and Quit stops an archive being written, and that a writer failure still shows its reason.